When a grid cell file is not UTF-8 (for example a CP932 file), reading it decodes every line to UTF-8. If the user then edits a placement in that cell and writes, the editor rewrites the whole file from those decoded lines. That silently turns every untouched line into UTF-8 and changes bytes the user never edited. A file with a line too long to keep has the same problem. Such a cell should not be rewritten. The edit should stay pending, the file's bytes should stay exactly as they were, and the write should report why.

Today the loader stores each line through DecodeTextLine and keeps no record of whether the result matches the bytes that were read. An over-long line is kept only as an empty placeholder. CLevelDocument::KeepCell holds these lines, and PlanRewritesLocked plans a rewrite for every dirty cell. So a cell in another encoding, or one with an over-long line, gets written back with decoded or lost content.

I want the loader to record on GridFileEntry why its lines do not hold the file's bytes. For the encoding case, the cue is that the decoded line differs from the stored line, and the file is named "not UTF-8". An over-long line should also set the reason. KeepCell will carry that reason into the document's Cell. PlanRewritesLocked will then skip such a cell and add a failure for each edit in it, keyed by the placement's unique name. I prefer this to re-encoding back to the original code page, which would need encoding detection and a round-trip guarantee I can't give. Refusing is honest, and the edits stay unwritten so nothing is lost. MarkWritten clears the reason, since the lines it stores were written by us. The reason is kept only on the first reading, which matches KeepCell's try_emplace behaviour.

The test fixture currently copies p0p0.gmf once in SetUp. I'll factor the copy and load into a helper that takes the data file name. It clears the grid files already loaded and overwrites the cell file, so a test can reload the cell from p0p0_cp932.gmf. The new test should move the house, write, and check three things: exactly one failure whose message mentions "is not UTF-8", the file's bytes still identical to the fixture, and HasUnwrittenEdits still true for the cell.